Float values are written out with far too many digits: 3.19 comes out as "3.190000057220459", because the number is printed as the double it widens to. Files and texts should show the shortest decimal that reads back as the same float, "3.19".

Today floatText widens the float to double and asks QString::number for the shortest text of that double. The shortest text that round-trips as a double has to reproduce the binary error of the float, so every value that is not exact in binary gains a long tail. What I want is the shortest text for the float itself. The float overload of std::to_chars gives exactly that. I use chars_format::fixed so the output stays plain decimal with no exponent, which is probably what readers of these texts expect. It always uses '.', whatever the locale.

A 64-char buffer holds any float in fixed notation, including the largest finite values, the smallest subnormals and a minus sign. I still check ec, and on failure I fall back to QString::number with 7 significant digits. A test should write values like 3.19f, 0, negatives and tiny and huge magnitudes, and check both the exact text and that parsing it back gives the identical float.